The mesh loader spells out the file format as bare numbers: 4, 12, 8, 2, 6 and 3 appear wherever it skips a section, steps through a plane or checks a length. A reader has to work out that 12 means three floats per vertex or that 6 means three 16-bit corners per triangle. The constants it does name use a k-prefixed style that the rest of the project is dropping in favour of plain lower_snake names. Each field size should have a name the code reads by, in the project's naming style. How files are accepted, refused and read must not change.

Right now the file has four k-prefixed constants: kTagBytes, kFixedBytes (45, with the comment "tags, counts and trailing words"), kBytesPerVertex (20, commented "x, y, z, s, t") and kBytesPerTriangle (6). Every other size is a literal. read_count checks and advances by 4. scan_layout skips 12 * n for positions, 6 * f for corners, 8 * n for texture coordinates, 4 for the BTX word and 12 for the BCL words, and it steps corner indices by 2 * i. copy_floats and copy_indices step by 4 and 2. load_bytes finds the y, z, second and third planes through products like 4 * n, 8 * n, 2 * f and 4 * f. The numbers are consistent, but 20 and 12 + 8 are never tied together.

The fix is to name the basic field widths once: count, float, 16-bit index and 32-bit word. Then I build the compound sizes from them. Positions are three floats per vertex, texture coordinates two, and the per-vertex total is their sum. A triangle is three indices, BTX is one word and BCL three. Each constant other than tag_bytes is a uint64_t so the byte arithmetic keeps the type it has today. A short comment at the top records what the layout code assumes: little-endian 32-bit counts, floats and words, 16-bit corners, and each vertex field and corner stored as its own plane. With that note, an offset like "2 * float_bytes * n" reads as "the third plane".

I could derive fixed_bytes from the tag and word sizes too. But I don't want to recount which tags and words make up the 45 and risk shifting the length checks. So it stays the literal 45 with its comment, renamed like the others. The k-prefix names all become lower_snake (tag_bytes, fixed_bytes and so on) to match the renames going on elsewhere, such as sample_rate, pi and bitrate. All of these constants sit in the anonymous namespace, so nothing outside this file should need to follow. Any stray mention of the old names elsewhere is worth a quick search.

The results must be identical. bytes_per_vertex works out to 12 + 8 = 20 and bytes_per_triangle to 6, so both file_holds checks compare against the same totals as before. In scan_layout, index_bytes * i stays a uint64_t product before the cast to size_t, as 2 * i did. The plane offsets in load_bytes mix uint64_t constants with n and f. I need to make sure the products still match the old ones (float_bytes * n equals 4 * n, 2 * index_bytes * f equals 4 * f) and that the pointer arithmetic still compiles without narrowing warnings.

The refusal paths deserve care, since every message and the offset it reports must stay the same. That covers the messages for a short file, a negative count, a wrong tag, a corner index not below the vertex count, and a file ending inside any section. Nothing about where refuse is called changes. Only the size it is given gets a name.

Tests should pin the behaviour down exactly. First, a well-formed mesh loads with the same vertex_count, triangle_count, pos/tex planes, corner planes, btx_word and bcl_words. Second, a file one byte short at each section boundary is refused with the same message at the same offset. Third, a file of exactly fixed_bytes + bytes_per_vertex * n + bytes_per_triangle * f bytes passes the length checks, while one byte less fails at the triangle count. Fourth, a corner equal to the vertex count is refused at its own index offset. These should hold before and after the rename.